Some namespaces run their words together (memberdates, conntest, loglist). Others use underscores (participant_column), and one file hides the name behind a short alias (pc). Namespace names should read one way everywhere, with words separated by underscores, and the comments should name things the way the code does.

This header declares the helpers for the rows of lista_czlonek. Two of its comments point at the date repair code by its namespace. The comment on malformed cites memberdates::malformed, and the comment on DateError::text cites memberdates::errorText. The namespace in the date repair header and source is being renamed to member_dates, with conntest becoming connection_test and loglist becoming log_list elsewhere. After that, these comments would point at a name that no longer exists. Someone searching for member_dates would also miss them. So I update the two comments. The header's declarations, such as malformed and DateError, keep their names and behaviour. The callers in the matching source file and the tests switch to member_dates::malformed and member_dates::errorText in the same pass.

Nothing at runtime changes, so no new test is needed. The existing tests only have to build against the new names. One thing still needs a look: any other comment or alias that still says memberdates, conntest or loglist.